The memo widget still carries the logic for how screen readers see its text: mapping between text positions and accessible character offsets, the accessible text and its length, the shown rows, and selection and caret handling. This is part of a larger refactor that moves editing into an editor object the widget only wraps, as the other files already do for key handling, commands and the document. The accessibility layer should follow suit and read from and write to the editor rather than the widget. Screen reader behaviour must stay exactly as it is now.

Today the memo's accessible interface asks the widget for everything it reports. The value text comes from Memo().ShownText(). The selection is computed by taking std::minmax of AnchorPos() and CaretPos() and converting both through AccessibleOffset. The selection count compares anchor and caret. The text and character count come from AccessibleText and AccessibleLength, and positions coming back from the screen reader go through AccessiblePos before SetSelection on the widget. All of this assumes the widget owns the caret, anchor and offset mapping. Elsewhere in this refactor, tests already call list->Editor().Execute(TEditCommand::SelectAll), read list->Editor().Document().LineCount(), and use Editor().LastVisibleLine(), so that state is moving into the editor.

I'll add a private helper, Editor(), that returns Memo().Editor() as a const TListEditor&. The offset mapping will go through a small TAccessibleText object built on that editor, which provides OffsetOf, PosOf, Text and Length, and I'll include editor/AccessibleText.h for it. The other option is to keep forwarding methods on TListMemo, but that would leave the widget holding a second copy of the editor's API, which is exactly what this refactor is meant to get rid of. A throwaway TAccessibleText per call is cheap, assuming it only keeps a reference to the editor, and it avoids holding a view that goes stale when the text changes. That assumption is worth checking in its header.

For the selection ends I'll use SelectionStart() and SelectionEnd() instead of minmax over anchor and caret, and HasSelection() for the count. This only keeps behaviour unchanged if SelectionStart and SelectionEnd return the ordered ends, and I'll confirm that in the editor. Writes go through the non-const Memo().Editor(), because Editor() is const. Removing the selection collapses it onto the caret. setCursorPosition and setSelection convert offsets with PosOf. The editor returns UTF-16 strings, so values are converted with QString::fromStdU16String. characterRect and offsetAtPoint keep using the widget's geometry, CharacterRect and PosAt, since pixels stay in the widget and only the position-to-offset conversion moves. The off-viewport check that returns -1 stays as it is.

Edge cases: out-of-range offsets from the screen reader now depend on PosOf clamping them, as AccessiblePos presumably did before. selection() with an index other than 0, or with no selection, still reports 0..0. The header comment in the install function's header should point at TAccessibleText instead of TListMemo::AccessibleText, and the old accessible methods on TListMemo can go once nothing calls them.

Tests should pin down that offsets round-trip through PosOf and OffsetOf, including across line breaks and surrogate pairs. A selection made backwards, with the anchor after the caret, should still report start less than or equal to end. setSelection followed by selection() should return the same offsets. characterCount should match the length of text(0, characterCount). The Value text should equal the editor's shown rows.